When the settings file holds a single line that cannot be read, the whole file is renamed to path.bad and every setting in it is lost, even the good ones. The wanted behaviour is to read every line that can be read and leave the file where it is until the next write. Before that write replaces it, a copy of the bytes exactly as they were read should be kept beside it as path.bad, or path.bad1, path.bad2 and so on. Repeated writes should not pile up identical copies. If no copy can be made, the reason should be reported.

Today `MoveFileAside` picks the first free name from path.bad, path.bad1 and on, and renames the file there with `::rename`. It returns "" on failure and gives no reason. That suits a parser that refuses the whole file. The parser now passes over unreadable lines and keeps the rest, so the file has to stay in place, and renaming it away would take the good values with it. What I still need is a copy made before the first overwrite. It should be a copy of the bytes the parser actually read, not of whatever is on disk by then, because another process may have changed the file in the meantime. So the new function takes `path`, the read `bytes`, and an `error` out-parameter, and the declaration and its comment change to match.

To find a name I walk path.bad, path.bad1 and so on. If an existing copy has the same size and reads back equal to the bytes, I return that name. This stops every later write from adding another identical copy. Otherwise I create the file with O_CREAT|O_EXCL and mode 0600. If another program creates the same name between my look and my open, EEXIST sends me back to look again. I cap that at 8 attempts, and after that I report that every name was taken meanwhile.

The write loop has to handle short writes, retry on EINTR, and treat a zero-byte write as EIO. It ends with an fsync so the copy is durable before the original is replaced. Each write and the sync go through `InjectedFileWriteError`, so tests can fail each step. I save the write error before closing, because close can overwrite errno. If the write fails or close fails, I unlink the partial file and return "", so a half-written copy never sits there looking like a good one.

Callers of `MoveFileAside` need a look: they must now pass the bytes they read and show `error`. The tests should check four things. Each broken line is passed over with every value around it read. The file is unchanged until a write. A copy appears beside it before that write. A second write reuses the existing identical copy and does not add a new one.